The trailing comment on IDS_CANNOT_LOAD_FILE in the StringId enum makes that line run long. The comment columns in that block no longer line up neatly with the shorter neighbouring entries. Reformat the entry so the block reads cleanly and fits the line width, without changing any values.

Right now IDS_FILE_DAMAGED, IDS_REPLACE_FILE and IDS_CANNOT_LOAD_FILE share one trailing-comment column. That column is padded to suit the longest name, and the IDS_CANNOT_LOAD_FILE comment ("a project or settings file that cannot be read") pushes its line past where the others end. I could pad or shorten the comment, but a formatter aligning trailing comments would just re-pad the group. So I move that comment onto its own line above IDS_CANNOT_LOAD_FILE and put a blank line before it. This also sets the entry apart, which fits because its value, 175, is not consecutive with 154. IDS_FILE_DAMAGED and IDS_REPLACE_FILE then lose the extra padding and keep their single-space trailing comments.

All enum values stay as they are, and none of the comment wording changes. No behaviour changes, so no test is needed beyond the build still compiling.